The directory watcher behaves badly when asked to watch a folder that an existing watch already covers. This happens when the same folder is given again, even under another spelling or through a symlink, or when the folder lies inside a folder that is watched with its subfolders. The second watch appears to succeed, but it silently shares the first one's underlying watch, so its events and its lifetime are muddled.

Such a request should fail plainly. The log should name the watch that holds the folder, and the existing watch should carry on undisturbed. A watch on a folder above a held one should still work, and changes in the held folder should be reported only to the watch that holds it.

Right now, `addDirTree` adds an inotify watch for the folder, looks the returned descriptor up with `findDir`, and records a `WatchedDir` only if none exists. If one exists, nothing is said. For a new root this means the new watch gets no entry of its own, yet the caller probably still hands back a nonzero id. The new watch is an empty shell riding on the old descriptor, and removing it could plausibly pull the descriptor out from under the first watch. inotify identifies a folder by its inode, so the same descriptor comes back whatever name reaches the folder. That includes a trailing slash or not, a symlink, and a subfolder of a recursive watch, including one created after that watch started.

I could compare path strings against existing roots, but that misses symlinks and differently spelled paths. It also misses subfolders made later. The descriptor lookup already answers the question exactly, so I will key on it. When `findDir` finds the descriptor and `path` is empty, meaning this is the new watch's own root, I log and return. A small `logTaken` helper writes the message. It says "it is already watched as <holder>" when the taken entry is itself a root (empty `path`). Otherwise it says "it lies inside <holder>, which is watched with its subfolders". The holder's name comes from `roots_[taken.root].dir`. The caller of `addDirTree` still needs a look so that a root that was not added makes `dmon_watch` return id 0 and leaves no half-made root behind.

Refusing every overlap would be too strict. A watch on a folder above a held one is legitimate, because it watches its own files. For non-root paths I keep the existing behaviour: an already-held subfolder gets no second entry. Because the recursion continues when the root is recursive, the subfolder's children are visited and likewise left with their holder. Each change therefore reaches exactly one watch. No warning is logged in that case, since nothing went wrong.

The tests include the watcher header from its new `pc/` location. The fixture now creates a `lib` subfolder before the watch, like a game's script folders. One test creates `lib/later` after the watch and settles so the watch has taken it in. It then tries five refusals:

- the root with its slash, recursive
- the root without its slash, non-recursive
- a symlink to the root
- `lib`, recursive
- `lib/later/`, non-recursive

Each must return id 0, log exactly the expected "Directory watcher cannot watch …" line, and contain exactly one "[Error] ". Afterwards, writes to `a.cpp` and `lib/later/b.cpp` must still arrive, all under the original root, in the order modify, create, modify.

A second test watches `top/held`, then watches `top` recursively. That second watch must succeed with an empty log. Writing `held/x.cpp` and `y.cpp` must produce two events each, one pair reported under `top/held/` and the other under `top/`. The held file must never be reported twice across the two roots. The test then removes the `top` tree.

Other points the tests should pin down: the exact message text, including the trailing slash form of the holder, and that the symlink case reports the name as given with a slash appended. Refusal must also leave the holder's subfolder bookkeeping intact, which the later write into `lib/later` covers.